Opening a folder freezes the window while the map's run tracks are drawn, because every recording of the first run has its GPS records read from disk on the UI thread. OPEN should stay responsive: read the tracks in the background and draw them when ready. Tracks from an outdated open must never appear.

Today FinishOpen clears the group tracks and calls PlotGroupTracks, which walks each recording of the run and reads its telemetry through PlotRecordingTrack on the UI thread. For a run with many large files the window stalls. It also forces a repaint of the video surface just before hiding the overlay. I want to split plotting into gathering sources, reading them elsewhere, and drawing. The sources are copied out of the catalog because the catalog can change while the read runs. So the header gains a RunTrackReader member and a DrawRunTracksWhenRead helper.

The tricky part is staleness. A second OPEN, or a ClearGroupTracks for a switch to another run, can happen before the read finishes. So I count OPENs in m_openNumber, bumped in OpenFolderStartingAt, and compare it together with the plotter's clear count before drawing. A test should pin down that a read finishing after a new OPEN or a clear draws nothing.